Importing a detail list from a text file fails today for files saved in Windows-1251, which is what Excel and Notepad on Russian Windows often produce. The user only gets a message about UTF-8 and no rows are added. Such files should import like UTF-8 ones. A huge list, such as 100,000 rows, should not be taken in: no calculation could finish with it in reasonable time. It should be refused whole, with a message giving the limit, and the current list should stay unchanged.

Right now, when the list file's bytes are not valid UTF-8, the parser reports an encoding error. The "Список" import in SourceDataTest then shows a message containing "UTF-8" and leaves m_LNEditor.m_details alone. That is why the header-with-0xFF case expects the count to stay at 3. Overlong forms are treated the same way. Nothing limits how many rows a file may hold, so a very large list goes straight into the editor, and the calculation then has no chance of drawing it in time.

For encoding, I want strict UTF-8 first. If that fails anywhere, including on overlong sequences, I decode the whole file as Windows-1251 instead of rejecting it. I'd rather not ask the user for an encoding: strict UTF-8 rarely validates by accident on Cyrillic 1251 text, so the fallback is close to unambiguous, and a BOM still marks UTF-8. For the size limit, I refuse the file as a whole instead of truncating it. Silently keeping the first part would lose rows the user expects to be cut. The refusal message should state the ceiling; the test looks for "не больше 5000", which is probably the maximum number of rows.

In this test, the 1251 case now adds its row "G", so every later count moves from 3 to 4. That covers the header-only file and the cancelled dialog with the empty answer. The new check builds 100,000 rows with decimal-comma lengths. It must pin down that the count stays at 4 and that the last message contains the limit text. The parser's own tests for the not-UTF-8 and overlong cases also have to flip from error to decoded rows.